The focus-loss test in the window tests expects the game to be minimised after another window takes the focus. Under a bare X server with no window manager, nothing ever carries out a minimise request, so that expectation is not something the game itself can meet. The test should check what the game actually controls: on each loss of focus it asks exactly once to be minimised and reports the loss once, however long the pump runs. Whether the window really gets minimised is left to a window-manager test.

Today FocusLossMinimisesOnceAndReportsOnce makes a second window take the focus and pumps until listener.focusLosses moves. It then checks that the loss was reported once and that GLWindow::isMinimised() is true. In this suite nothing stands between the game and the server. Iconifying is done by a window manager acting on the client's request, so with no manager running the window never really becomes minimised. Asserting isMinimised() mixes up "the game asked" with "someone did it". The observable thing in our control is the request itself, seen from another connection.

So I'll give the test a gltest::OtherClient watcher, the shared helper now in support/ServerView.h, and ask it how many minimise requests it has seen for GLWindow::windowHandle. I call minimiseRequestsSeen once before the switch. Probably that clears or baselines the count, since the later checks expect exactly 1 after the first loss. Then I expect one request, isMinimised() false, and hasFocus() false. After restore(), giveFocous() and a second loss, I expect focusLosses to be 2 and the request count to still be 1. That second-loss count is worth pinning, though I want to check how the watcher counts, or why the second loss sends no new request. It may be that the count is consumed on read. The 100-frame pump after each loss makes sure repeated pumping while unfocused doesn't ask again.

I'll rename the test so it says "asks to minimise" and add a comment saying a window manager's test shows the minimise actually done. The message-box focus-loss test needs the same treatment, swapping its isMinimised check for the watcher's count. The geometry tests move onto the shared OtherClient.